A fit currently gives A and Fc for each of the three regression methods, but nothing about how far to trust them. There are no standard errors, no measure of how well the curve matches the data, and no per-point residuals to plot. Users want a one-standard-error uncertainty for A and Fc, the degrees of freedom, the reduced chi-square and the residuals of the points that were actually used. When these numbers cannot be computed, users want a plain-language reason instead of silent NaN, and the objective value should still be reported.

Today each calculation class (the IF band log regression, its dY-weighted variant, and the recombination-time linear regression, which calculationFor selects by method index 0, 1 and 2) can evaluate its objective at a given A and Fc, and the search finds the minimum. Nothing turns that minimum into statistics. I plan a small cFitStatistics type with a static compute(method, x, y, dy, A, Fc). It linearises the model at the fitted point, builds J^T W J, inverts the 2×2 matrix and scales by S/(n−2). It reports sigmaA, sigmaFc, degreesOfFreedom, objective, reducedChiSquare, and residualX, residuals and residualDy for the points in use.

I want the weighting and the selection of points to come from the method's own calculation class, and I don't want to re-derive them. The weighted method drops points whose dY is zero or NaN, and the residuals it reports must describe that same set. For this reason the objective in the statistics must be bit-identical to what the class itself returns. In the tests I check that by building the class through calculationFor and comparing with COMPARE_DOUBLE_BITS, using a small objective(method, …) helper beside the existing one.

The failure cases need exact, distinct messages. With fewer than three points there are no degrees of freedom left, which gives "needs at least 3 points". This also happens when the weighted method keeps only two points: the dY set 0.1, 0, NaN, 0.2 has two usable values. A degenerate design gives "the points cannot tell A and Fc apart". With the IF band and every x equal to 0, dm/dFc vanishes, so that case is exact. The subtler case is near-collinearity. Far below its corner, the recombination response behaves like A x / Fc, so only the ratio is identifiable and 1 − ρ² is around 2e-13. So I test the correlation between the two Jacobian columns against a tolerance, not only the determinant against zero. Scaling x by 3e-4 makes that row easy to write, so I add operator*(double, Vector) in the test namespace. Fc = 0 or a NaN A gives "the model is not defined at these A and Fc". An infinite y gives "the residuals are not finite numbers". In every undefined case sigmaA, sigmaFc and reducedChiSquare must be NaN, while the objective is still reported.

For the positive test I want numbers I can check by hand, not ones copied from a run. The IF band at A = 0, Fc = 1 has L = 10/ln 10, dm/dA = 1, and dm/dFc equal to 0 at x = 0 and to L at x = 1. With points at 0, 0, 1, 1 and residuals ±1/2, which are exact in binary, J^T W r is zero for weights 1, 1, w, w. That makes (0, 1) the minimum for both the unweighted method and the method with dY 1, 1, 2, 2. Working the 2×2 inverse by hand gives S = 1 and 0.625, reduced chi-square 0.5 and 0.3125, sigmaA = 1/2 and sqrt(5/32), and sigmaFc = sqrt(1/2)/L and sqrt(25/32)/L.

Those values pass through only a few roundings, so QCOMPARE's relative fuzz is plenty. For the objective and reduced chi-square I also rely on that relative fuzz. I also compare the residual vectors exactly, and check that residualX and residualDy echo the inputs when every point is used.

Beyond this test file, the new header and source have to be added to the build, and ifBandLevel has to be reachable from the tests. I still need to look at how the UI will show the reason string, but the wording tested here is what users will read.